When the command-line renderer draws a picture, it always uses the normal on-screen styling. Users preparing slides want the picture to look the way lecture mode shows it for a projector: thicker curves, larger text and a bigger readout box, in the same layout. This should be reachable from the command line with a `--lecture` switch, described in both English and Japanese help.

The picture options are declared in describePictureOptions through addOption, each with an English and a Japanese help text. Their values reach RenderOptions in parseBandwidthOptions, which already copies plain switches such as annotate and asymptotes with parser.isSet before dealing with the readout value. There is no switch for lecture styling, so a rendered file cannot match what a projector audience sees. The help text should state the scaling: curves 2 units wide, text at 1.6 times its size, the readout box at twice its size, and the layout unchanged.

I'll add a lecture switch in the same style and set options.lecture from parser.isSet("lecture"), next to asymptotes. It must come before the early return that fires when no readout is given, or it would be lost in that case. RenderOptions needs a lecture field, and the renderer probably needs to apply the lecture-mode scaling when that field is set; that code still needs a look. A test should confirm that the flag sets options.lecture both with and without --readout, and that the help lists it in both languages.